When live status comes from a Prometheus server and that server can no longer confirm some nodes, the canvas has no way to show it. Those nodes should keep their last known status but be drawn with a grey outline, so operators can tell unconfirmed states from real outages.

Today CanvasWidget keeps only m_statuses, filled through setNodeStatuses, and copies it into the RenderFrame alongside search matches, the cable status function and the pulse phase. The widget has no notion of a status that is kept but unconfirmed. The monitoring side is gaining a Prometheus source that reports stale node ids when it changes state. Flipping those nodes to offline would raise false outages, so the canvas needs the stale set as separate state next to the statuses.

I am adding setStaleNodes, which stores a QSet<qint64> in m_staleNodes and calls update(), following the same pattern as setNodeStatuses. renderFrame then copies it into frame.staleNodes. The RenderFrame field and the renderer's grey-outline drawing still need to be added and checked. When the source stops, an empty set should clear the outlines. A test should confirm that after setStaleNodes the frame carries exactly that set, and that the node statuses are left untouched.